Several sources, including this document-template header, contain lines that run past the project's line-length limit and do not match what the code formatter produces. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares the Confidence enum with all six values crammed onto two lines. It also declares the protected CDocTemplate constructor, which takes four runtime-class and resource parameters, on a single line that is too long. Neither matches the formatter's output, so any run of the tool rewrites them. I let the formatter decide the layout instead of wrapping by hand. For the enum that means one value per line, because the list no longer fits on one line. For the constructor the parameters break after pFrameClass and are aligned under the opening parenthesis. The values and their order in Confidence stay exactly the same, so comparisons such as returning yesAttemptNative keep their meaning.

The same pass has to cover the matching implementation files. That includes the constructor's initializer list, the long if statements in MatchDocType and CreateNewFrame, and the frame and MDI code. One side effect I accept is that the formatter pulls the message-map macros flush left. In the report sample, the loop index becomes UINT so that it compares cleanly against _countof. The check afterwards is that the formatter reports nothing more to change and that the project builds and behaves as before.